The prune benchmark's reported figures are unreliable. It estimates prune cost by timing fill-plus-prune and subtracting a separately measured median of fill alone. Fill dominates and is noisy, so the difference can be distorted or even negative. We want each prune strategy's reported time to reflect the prune by itself, on a freshly filled list, so the one-pass and restart comparison is meaningful.

Right now ReportPrune calls MedianMicroseconds(15, 50, ...) three times: once for FillSeenList alone, and once each for fill followed by RemoveUnselected or RestartingPrune. It then subtracts the fill median from each combined median. A difference of two medians is not the median of the difference. The fill step is probably much larger than the prune, so jitter in it swamps the quantity we actually care about. The printed "one pass" and "restart-from-0 walk" numbers can therefore be off, or negative.

I'll put the clock only around the prune call. I'll add a small templated helper that refills the list with kBrowserWindows entries before every run outside the timed region, times just prune(list), collects 501 samples, sorts them and returns the middle one. An odd count gives a clean median. Each run must begin from a full list, because after one prune there is little left to remove, so the refill before every run is essential. RestartingPrune is a plain function taking EntryList&, so it can be passed directly, and RemoveUnselected goes in a lambda. The printf format stays the same. MicrosecondsSince(start, 1) converts a single timed run; I should check that its second argument means an iteration count. Very short prune times will be near clock resolution, which the larger sample count only partly smooths out.